The German captions for the four servo flag check boxes ("Spannung aus", "Impulse aus", "keine Unterbrechung", "keine Wiederholung") are kept only in the assignment panel's UI table. That means nothing outside the UI can use them and no test can check them. Each flag's caption should be available from the servo flag logic itself and covered by a test.

Right now `kFlagInfos` in the assignment panel pairs each `hq::ServoFlag` with an object-name prefix and a hard-coded caption string. `buildFlags` then hands that caption to `QCheckBox`. The flag enum, `kServoFlags`, `hasFlag` and `withFlag` live in the non-UI servo header, but the captions do not. So the mapping from flag to caption can drift, and it can only be checked through widgets. I'll declare `servoFlagCaption(ServoFlag)` in that header, returning `std::string_view`, and implement it as a switch over all four flags. NoRepetition breaks out to a trailing return so every path returns a value.

The panel drops its `caption` member and builds the text with `QString::fromUtf8(data, size)`, because a string_view isn't guaranteed to be null-terminated. The object-name prefixes stay in `kFlagInfos`. A test should pin all four captions exactly. I'll also add an assertion on `kActionNames[1]` being "Start Loop".